When a catalogue is built with archive contents and an archive file then disappears from disk, running `update` drops the archive's own record but leaves its members behind. Those members sit under a parent record that no longer exists. An update should remove everything that was inside a vanished archive, nested folders included, and count those members in its "removed" total. Members of archives that are still present must stay.

Today ScanUpdate::write deletes records for duplicates and for stored paths the walk no longer sees, and bumps counts_.removed for each. Archive members are never listed by the walk, so they are never among the records read. When their archive goes, nothing touches them, and they stay with a Parent that points at no row. The fix is to note the key of every record deleted in both loops. Then I walk downward, selecting rows in the same dbaseName whose Parent equals a gone key and whose in_archive > 0. I delete each one through the same kDeleteRecord statement, call carry.gone for it, and push its key back on the stack, so that folders inside the archive and their members go too. An explicit stack avoids recursion, and it avoids guessing at depth with a path prefix. I collect each batch before deleting so I'm not modifying rows while stepping the query.

The members add to counts_.removed so the summary reports them. The held total for recordScanEnd, however, is built from what the scan read, which never included these rows. So I have to subtract only the non-member removals there, or held would go off. The test builds one zip holding a folder and members, giving three in_archive rows, plus another zip with one member. It removes the first zip and expects "0 added, 4 removed", one member left, and no row whose Parent is missing apart from the '0>' root.